The uptime log reports a row as written as soon as the table has posted it, but the data may still sit only in the operating system's cache. If the power goes out, and power cuts are exactly what this log exists to record, the last crash, log or heartbeat row can be lost. Every written row should reach the disk before it counts as written. If the disk refuses, the program should report it clearly rather than carry on silently.

Today there are three places that write a row: CheckForCrash, AddLogEntry and the heartbeat branch of Timer1Timer. Each sets the TIJD and REMARK fields and then calls Dbf1->Post(), and each stops there. Post hands the bytes to the kernel, but nothing forces them out. So after a sudden power loss the heartbeat time, which should mark roughly when the machine died, can be stale or missing.

I want one private helper, PostAndSync, to take the place of all three Post calls so that none of them can drift. It posts, finds the table file with FindExistingFile on TableFolder plus TableName, and syncs it. The table probably writes through its own descriptor or mapping, so I need a separate platform function that syncs a file by name. It opens the file read-only and calls fdatasync, which flushes the file's data no matter which descriptor wrote it. If the open or the sync fails, I throw an Exception with a new formatted message that names the file. A false result must not be dropped, because the whole point is not to claim a write that never happened. That also means the form header, the strings and paths.h each need a small addition. A test should check that a failed sync raises the error with the table name in it, and that all three write paths go through the helper.